The late-answer wait is only tested on a direct line and with modem time-outs, not through a USB adapter's longer minimum time-out, or with meters that hear every frame. Setting a plain responder on the scripted line should also replace a timed one. The long guard before `ExpectLateAnswers` should read more easily.

In `SendMBusFrame`, after `PauseFortyBits`, the call to `_CommLayer->ExpectLateAnswers` sits on one overlong line. Its guard is: a first send exists, no broadcast was sent, and either `open` is set or `attempt > 1`. I only put the call on its own line under the condition, so the behaviour stays the same. The real work is in the tests, and touching this spot while reviewing the wait is a good moment to make it readable.

In the tests, the line parameters gain a name and a minimum time-out, so the USB case (550 ms minimum, T of 600 ms, 550 ms byte time-out) runs beside "Direct" and "Modem". The acknowledgement-cost test has to set the port minimum explicitly now, since the fixture sets it from the parameter. New meter rows cover meters that hear every frame at 1.4 T and 1.8 T. `setResponder` must clear the timed responder so that each replaces the other. The writer thread that is joined at once adds nothing, so that loop can run inline.